While the online stream waits for a full block to decode, every small piece of incoming data wakes its thread just to find too little and sleep again. That wastes wakeups during playback. It should wake only once enough data has arrived, or when the connection changes. The worker threads are also unnamed, so a profile or the system's thread list cannot tell them apart.

Today ReadBody waits on Wake() until Held plus what ReadReceived reports reaches MinDecodeBytes, the generation moves on, or SessionUp drops. NotifyListeners, which AppendToRing calls for every chunk it adds, notifies every listener unconditionally. So each small arrival wakes the stream, the predicate fails, and the thread sleeps again. Tightening the predicate cannot help, because the wakeup has already happened. Polling with a timeout would add latency. I would rather let the connection filter: each listener carries a minimum unread count. Only byte arrivals are held back by it, so session, generation and send changes still wake everyone. The stream sets MinDecodeBytes - Held before its wait and 0 afterwards. Listeners that never set a threshold behave as before.

NotifyListeners compares against RxCount, read before listenLock_. I still need to check that this matches what ReadReceived(nullptr, 0) counts, or the stream could sleep past its block. Bytes that land before the threshold is set are fine, because the wait checks its predicate first. A test should pin down three things: no wake below the threshold, a wake once it is reached, and a wake on session loss regardless. Separately, each worker's Execute names its thread through pthread_setname_np. Only 15 characters show, and the names I use fit.